The text-to-ASCII run saves its untextured result by writing a scratch BMP, text32~.bmp, to the temp folder on a background thread. It never reports whether that write failed. The result should go to the workspace's pluggable scratch store, in memory unless a front end installs another store, the same as the other engines. A failure to keep it should show up in the run's outcome, so the texture overlay does not start from a missing picture without anyone knowing.

StartASCIIText currently returns RunCommand's outcome directly. When outputs.drawRaster is set, the lambda calls ws.SaveScratchInBackground with the viewer image and "text32~.bmp". Any error text from that save is dropped, and the caller only learns of it through WaitForScratch. The workspace is replacing the file-based scratch API with a ScratchStore reached through ws.scratch(). TextMosaic and ASCIIArt are moving to scratch().keep(ScratchKind::Result, image), so this engine has to follow or it will not compile.

I capture a QString scratchError by reference in the lambda and assign keep's return value to it only when drawRaster is true. After RunCommand I return WithScratchError(outcome, scratchError), which matches the sibling engines and keeps error folding in one helper rather than repeating it inline. When drawRaster is false, scratchError stays empty, and I expect WithScratchError to pass the outcome through unchanged. A test should check that with drawRaster on, take(ScratchKind::Result).image equals ViewerImage after the run. It should also check that nothing is kept when drawRaster is off.